The clean command's watcher reads the test-only TESVANE_CLI_TEST_HOLD_AFTER_FIRST_FILE variable in every build. Anyone who sets it can make a shipped tesvane-cli stall for up to 30 seconds after its first removed file. Only a dedicated test build should honour this hold. The Ctrl+C test must keep working against that build, so the interrupt still lands in the middle of a clean.

Right now the CommandWatch constructor sets hold_after_first_file_ from std::getenv on the variable. In clean_progress, once files_removed is above zero, it clears the flag and calls the private hold_until_interrupted(). That method polls interrupted() every 5 ms until a deadline 30 seconds out. The whole hook is compiled into the normal program. I could wrap it in an #ifdef inside this file, but then CommandWatch would be built differently per configuration. Instead I'll move both the "is a hold wanted" check and the waiting loop out behind a small interface, clean_hold_wanted() and a free hold_until_interrupted() that takes the interrupted_ state. The regular build can then probably supply versions that never hold, and only the test-hook build reads the variable. CommandWatch keeps its logic: hold once, after the first removed file. The header loses the private member function.

Other things have to follow. The build needs to produce a CLI variant with the hooks. The Ctrl+C test has to launch that variant, which it does by passing kCliWithTestHooks to env_arguments, and its header comment should say so. A test should pin down two things. The test build still holds and exits with 130 after printing its report. The ordinary build probably also wants a check that the variable has no effect.